The audit code owns the per-thread workstation override that the bedside server uses to name the device behind a request. That scoping should live on its own so bedside code can use it without the audit module. The audit must still name that device, and otherwise this host.

Today this file keeps a thread_local string in an anonymous namespace. The ScopedAuditWorkstation constructor saves it and sets it, and the destructor restores it. AuditWorkstation returns that string when it is non-empty and the cached host name otherwise. I am moving the class and its thread_local storage into its own unit. AuditWorkstation then only asks the scope for the current name and keeps the same fallback. I choose this over leaving the class in the audit header because the bedside service and the audit would then each need to know the other's internals. The header comment for AuditWorkstation changes to match.

The behaviour has to stay exactly the same. Nested scopes must restore the previous name. Other threads must be unaffected. An empty name must fall back to the host name. The bedside refusal writer now takes its database from the caller, and the final flush in serve uses the command's own connection. The per-thread scope still tags those rows "床旁:" plus the address. Tests should pin down the nesting and restore, the isolation between threads, and the host-name fallback.